Every figure that opens a properties dialog (the normal curve, point, circle centre mark, triangle, text, round rectangle and dotted grid) carries its own copy of the same plumbing. Each has a static std::function slot, a SetPropertiesDialog setter that returns the previous dialog, and an edit path that beeps when no dialog is installed. The copies drift and crowd every figure with boilerplate. I want one shared mechanism for installing, swapping and running these dialogs, with the same beep-when-absent behaviour. The tests should install their fakes through it.

Today QvFigNorm declares PropertiesDialog as a std::function taking QvNormProperties&. In its source file a function-local static is reached through Dialog(), and SetPropertiesDialog does std::exchange on it. EditProperties fetches the slot, calls MessageBeep(0) and returns if it is empty, and otherwise calls it and applies the values only on true. QvFigCircleBase repeats this with its CentreMarkDialog() slot and a two-argument signature (mark, ellipse). QvFigPoint declares the same alias and setter. Nothing is wrong in behaviour. The problem is that this is copied per figure.

I mean to put a class template in a shared dialog-seam header. It takes the owning figure as a tag and the call signature, so each figure gets its own storage. It offers Set, which returns the previous dialog so tests can restore it, as the grid-dot dialog test does. It also offers Available, which beeps and answers false when nothing is installed, and Run, which forwards the arguments. Each figure's PropertiesDialog then becomes an alias of that template. Keying on the figure type, not only on the signature, matters. Without it, two figures that happen to share a signature would share a slot. The signatures do differ here, but I cannot count on that. Folding the beep into Available keeps the "with none it only beeps" promise in one place.

Every caller of SetPropertiesDialog has to move to PropertiesDialog::Set. That covers the normal-curve, text, triangle and round-rectangle test teardowns and bodies, and the dots-grid dialog test. Both nullptr and {} must still clear a slot. The existing tests should pin down the rest. Cancel leaves the record unchanged, OK applies the values, and with no dialog the figure beeps once, which the round-rect test's beep recorder already checks.